Listening to a dataset or a control today means keeping an integer id and remembering to remove it by hand later, in destructors or on widget destruction. Each place repeats the same bookkeeping and can easily leak a listener or leave one calling into a dead object. Listener lifetime should follow an owned handle, so that dropping the handle ends the listening.

Dataset::addListener now hands out an int from m_nextListener and puts a Listener struct into a vector. Views go before the first non-view entry, and logic listeners go at the end. removeListener erases by id, and notify copies the vector before calling each listener, so a listener can add or remove others while the loop runs. Control::onChanged has its own copy of the same pattern with pairs, and callers stitch the two together. There is tieListener in the Qt binding, a destroyed-connection in the stream window, and an id loop in the DatasetModel destructor. I'll move all of this into one Listeners container in common/subscription.h. Its add(fn, view) returns a Subscription that removes the entry when destroyed or reset. A keepWhile helper ties a subscription to a QObject's lifetime.

Holding a Subscription in m_listListeners lets DatasetModel drop its manual removals: clear() unsubscribes. I must keep the ordering rule (views first, then logic in order of adding) and keep it safe to unsubscribe during notify. Tests should pin both of these down, and check that a destroyed handle stops calls. I should also check what happens when a handle outlives its Dataset.